The unit index that deduplicates tiles, shared by the metasprite builder and the unique-tile pass, hands callers a writable reference into its own storage. Callers must fill it in and then notify the index in the right order, and must not keep the reference once the index grows. The index should instead offer a plain lookup that reports "not present" clearly, plus a single step that records a newly kept unit, so callers cannot misuse it.

Today, `UnitIndex::bucket()` returns an `int &` into `buckets`. It points either at the matching unit's entry (holding its number plus one) or at the empty slot where that unit would go. To record a unit, the caller writes its number plus one through that reference and then calls `added()`, which may double and rebuild `buckets`. That invalidates the reference, and `uniqueTiles` already carries a comment warning about exactly this. In `makeMetasprites`, the lookup has to subtract one, and recording a unit takes two calls, the first looking the unit up again after `sheet->tiles` has grown. Both callers depend on the plus-one encoding and on the call order.

I'll split the probing into a private const `slot()` that returns a position instead of a reference. A const lookup on top of it gives the unit's number, or -1 when there is none. A single adding call indexes the last kept unit itself, before any growth. `makeMetasprites` then compares `found >= 0` directly, with no offset. `uniqueTiles` switches to zero-based `kept`, and `map` keeps the same values as before. Tests should check that flipped duplicates still resolve to the lowest-numbered kept unit, that the maps and `tiles` stay identical to before, and that lookups stay correct after the index grows past half full.